The program cannot update itself, offers no portable copy and no about box, and skips the first-run wizard. Today the main window ignores all of these: a fresh start with no settings simply does nothing, and closing never hands over to a freshly downloaded version. Users should be told about a new version, have it installed when they close the program, and see it noted in the window title. A portable copy should open lists relative to its own folder. "--version" should print the version without starting a window.

The main window currently does three things that matter here. `Aktualizovat_titulek` sets the title straight from `seznam.Nazev_okna()`. `Spousteni` returns early on the first run, with only a comment saying the wizard takes over, and nothing actually starts it. `closeEvent` has a placeholder comment where the hand-over to a downloaded version should go. The commands for a portable version and the about box exist in the command enum but are disabled in every state. So the update, wizard and portable pieces have been planned but never wired together.

I want one object, `Aktualizace_programu`, to own the update state. The window holds a pointer to it and sets it up in a new `Propojit_aktualizaci` during construction, next to the other `Propojit_` calls. That function also wires the portable copy, the wizard, the about box and the first run. I could scatter flags across the window instead, but the title suffix, the close behaviour and the check at startup all ask the same state, so it belongs in one place. The title appends `aktualizace->Pripona_titulku()`. I guard that with a null check because the title can be refreshed before the object exists.

For closing, I ask `aktualizace->Pri_zavreni()`. If it returns false because a download is still running, I hide the window and ignore the event rather than block. `casovac_zavreni` already closes a window that waited for a synchronisation, and its comment now covers a download as well, so the deferred close can reuse it. When the close does go through, `Zapsat_nastaveni_pri_zavreni` records `posledni_verze` as `Vestavena_verze()`. That lets the next start tell that an update happened and show the "Nová verze" window. `main` calls the new `Zkontrolovat_verzi` after `show()` and before `Spousteni`.

On the first run I start a 250 ms `casovac_pruvodce` instead of returning silently, so the wizard opens once the window is visible. I use a timer rather than a direct call so the window has painted before the modal dialog appears.

For the portable copy, list paths may be stored relative to the program's own folder. In `Otevrit` I resolve `seznam.k_otevreni` against `Datova_slozka()` with `QDir::absoluteFilePath`, before the existence check. An absolute path passes through unchanged, so installed copies behave as before. I still need to check that `Datova_slozka()` is the program folder in portable mode. Outside the window, `prenosna_verze` and `o_programu` move into the always-enabled set in both the state table and `Povoleno`. `main` answers `--version` before constructing `QApplication`, so it works without a display. The command-line tool gains `--version` and a `nova-verze` command that reports the server version as JSON.

Tests should pin down the following. The two commands are enabled in every window state. `Otevrit` turns a relative list name into a path inside the data folder and leaves an absolute one alone. `posledni_verze` equals the built-in version after a normal close. A close during a download hides the window and does not write settings. The title carries the update suffix only once the update object reports one. The CLI `--version` output starts with "Kinotrax ".